The fill-row tests for blending run only once, on whatever row level the machine picks by default. If the vectorised rows give a different answer from the scalar ones, these tests will not notice. Examples are the normal ARGB fill, the additive RGB fill, and the mode fills checked against a blit from a solid image. I want the stated-pixel checks and the fill-equals-blit check to run at every row level the machine supports, with the same expectations at each. Each level should also draw the same random cases, so a failure can be reproduced at any level.

There are two fill tests. BlendFillRows.StatedPixels writes a few known pixels and checks exact bytes. It covers mode 20 and mode 2 through fillSwitch, normalFillRowArgb with colour 0xFF0000 at alpha 128, and addFillRowRgb saturating per channel. BlendFillRows.EqualsBlitFromSolidImage makes a random GuardedBuffer for each bpp of 3 and 4, each mode in its list, and five alphas. It fills a 9×3 rectangle at (2,1) and checks the bytes against blendBlitModeSwitch from a solid image built from the same colour. Both run exactly once, so they only test the level the dispatcher picks on the host. A wrong vector path on another level, or a wrong scalar path on a machine that prefers SIMD, goes through unchecked.

The project already has testsupport::forEachRowLevel in tests/support/image_kit.h. It calls a lambda with each nuvo::image::RowLevel the machine runs, and I expect it also holds the cap for that level while the lambda runs. The new vector-row test uses the related rowLevels and RowLevelCap the same way. The blit-row and entry-level differential tests are being wrapped in forEachRowLevel as well. So the obvious move is to wrap each fill test body in forEachRowLevel. I ignore the RowLevel argument, because the cap, not the test, decides which rows run. Writing a loop by hand over rowLevels with a RowLevelCap in each test would repeat what the helper already does. Including image_kit.h is the only other edit this file needs.

In StatedPixels I rebuild the buffers inside the lambda. That matters because the earlier expectations depend on the pixels set just before them, and a second level must not start from bytes the first level already filled. The expected values stay exactly as they are. The levels must agree bit for bit with the scalar formulas, so one set of numbers has to hold at every level.

EqualsBlitFromSolidImage needs more care with its random numbers. Right now the mt19937_64 is built once from testSeed. If it lived outside the lambda, each level would draw different buffers, colours and the random fifth alpha. A failure at a later level would then depend on how many levels came before, and could not be reproduced on its own. So I take the seed once into a const uint64_t and build the generator inside the lambda. Every level then sees the same cases, and the only difference between runs is the level cap. The blit and differential tests do the same.

ASSERT_EQ inside a lambda returns from the lambda, not from the test. A failure therefore stops the current level, and the loop may then go on to the next level, depending on how forEachRowLevel is written. That is fine: the failure is still recorded. I should check whether the assertion message should name the level. For now the bpp/mode/alpha text is kept, and I can look at whether forEachRowLevel already adds a scoped trace per level.

What the tests should pin down: at every available level, the stated pixels keep their exact bytes, for example 141, 37, 228, 255 for mode 20 and 255, 42, 255 for the saturating add. A fill of every listed mode must equal the full-opacity solid blit across both pixel sizes and all alphas. This must include alpha 255, which takes the RGB source path, and mode 20, which is skipped for 3-byte destinations.